Some of the unit test sources do not match the formatting style that the rest of the project follows. Braced initializer lists in the test case tables have spaces just inside the braces, trailing comments in a test struct are padded to a wider column than needed, and the includes at the top of the parameter-text test are in a different order than the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The test sources should match the formatter's output exactly, and test behaviour must not change.

The test files are correct but not formatted the way the project's formatter wants. In the parameter-text test, the tables of `ValueTextCase` and `Case` entries write each aggregate as `{ "frequency", 40.0f, "40 Hz" }`, with spaces inside the braces. The range-based loop in the `LogarithmicRange` test uses `{ 41.0f, 798.0f, 4000.0f, 19591.0f }` the same way. The formatter probably has spaces inside braced lists turned off, so every one of these lines changes when it runs. The same style problem appears in the processor-frame tests, in the `Expected` table and the `Case` table of the bound-coupling test.

The include order is the other difference. The parameter-text test includes `engine/LogarithmicRange.h` before `engine/ParameterText.h`. The formatter moves `ParameterText.h` to the top, probably because it treats that header as the main include for this test and sorts it first. I will accept the formatter's order and not fight it with a config exception. Each engine header should compile on its own, so putting `ParameterText.h` first is fine and may even catch a missing include in that header. That last point still needs a check, because the reorder only holds if `ParameterText.h` does not depend on `LogarithmicRange.h` being included before it.

In the bound-coupling `Case` struct, the trailing comments on `float low, high;` and `const char* moved;` are padded to a column wider than needed. The formatter aligns consecutive trailing comments to the longest line, and it shrinks that padding. Those two lines change for that reason alone.

I could edit the formatter config to accept the current spacing. That would not fix anything, since the rest of the code base already follows the existing style and these files are the exceptions. The fix is to run the formatter over the test sources and keep its output. I will not hand-edit the lines, because a hand edit can miss a case and the check would still fail.

Nothing observable should change, so the edge cases are about preserving content. Every numeric literal, expected string and comment has to survive untouched. That includes the inductance comment about 99.99 not being above the threshold and the frequency comment that only "khz" multiplies. It also includes values like `909.09f` and the per-case tolerances in the bound-coupling table. The only test that matters here is the existing suite, which should still pass unchanged. A clean run of the format check over these files confirms the style now matches. Any other test sources outside these two files may have the same brace spacing and still need a look.